The redirect tests do not match the project's formatting rules. The `protected:` access label in the `Redirects` fixture sits flush left. The scheme list in `NeverFollowsToOtherSchemes` and a one-line redirect handler in `RedirectCredentials` are wrapped differently from how the formatter lays them out. This file, like its neighbours, should come out of the formatter unchanged, so that formatting checks pass and later diffs stay readable.

The file is out of step with the formatter's current settings. Access specifiers are expected at a two-space indent inside the class body, not at column zero. Long initializer lists are expected to break after the colon of a range-for, so that the braced list sits on one continuation line. Short lambdas are expected to collapse onto one line with the call's second argument moved down when the line would otherwise overflow. Other test and service files get the same treatment: single-statement `if` bodies go onto their own line, and long signatures wrap at parameters. So I am applying the formatter's output here rather than adjusting lines by hand, and I am not arguing for one style over another.

No behaviour may change. The `/here` handler still calls `redirect(res, 302, "/land")`. The four rejected scheme targets stay exactly the same and in the same order, and the `SCOPED_TRACE` and assertions that follow are untouched. The fixture's members stay protected. No new test is needed. The existing redirect and credential tests should pass unchanged, and running the formatter over the file again should produce no further edits.